In the Options section of the Ops window, when the user runs a large font, the "news host" caption label grows longer and the news host text box sits over it. The box should start after its caption, without covering it, and still fit inside the window.

Today buildOptionsPart creates the LblNewsHost label with NewsHostBox::kCaption at a fixed twips position and throws away the returned label. It then builds NewsHostBox with only a fixed twips rectangle starting at 1530 and the window. With a large font the caption's text grows past that point, and the box is placed on top of it. The box cannot avoid the caption because it never learns where the caption ends.

I keep the QLabel that label() returns and pass it by reference into the NewsHostBox constructor along with the place. The box can then start after the caption's geometry instead of at a hard-coded left edge. I pass it as a const QWidget& because the box only needs to read the caption's geometry. I prefer this to recomputing the caption's width from font metrics inside the Ops layout code, because the box owns its placement. The constructor's declaration and its implementation need the new parameter, and it is worth checking for any other callers. When the caption is short, the box should probably keep its usual left edge. When the caption is long, the box must not grow past the window. The existing test, HeadlinesFromSitsInFreeSpaceAndShowsTheDefault, should also check that the box's geometry does not intersect LblNewsHost, on top of its current check that both widgets lie inside the window.